The priority option is inconsistent. Window server and supervisor can be cut to three letters, while the other long names need four. A numeric priority may be anything from 0 to 65535. Cut names should need four letters throughout, and numbers should lie between the lowest and highest named priorities, 150 to 950. The error message should say this.

Today `kPriorities` gives "windowserver" and "supervisor" a `shortest` of 3, so "win" and "sup" are taken. "background", "foreground", "fileserver" and "realtimeserver" need 4. For "low" the 3 is just its whole name, and "high" is four letters anyway. I raise windowserver and supervisor to 4. Then the rule is simple: every name but low and high may be cut to its first four letters. I will spell that out in the usage error.

For the numeric range I want the bounds held once, as `kLowestPriority` (150) and `kHighestPriority` (950) in the header. The table's low and supervisor entries and `priorityValue` both use them, so they cannot drift apart. `priorityValue` still needs its own lower-bound check, because `parseFieldValue` only takes a maximum. Tests should accept "wind", "supe", "150" and "950", and reject "win", "sup", "149", "951" and "lo". They should also check that a cut name in mixed case still resolves.